Games on boards other than the classic one cannot be kept and watched again. `play` on such a board prints where the game stands and nothing more, and `replay` knows only classic records. Nothing tells a player what share of a board's deals can be won at all. I want `play --rec OUT` to write a record that carries its board, so `replay` deals the same board and reaches the same position. I also want `judge` to work out every deal of a board into a folder, once, and `layouts --dir` to show each judged board's winnable share.

Today `PlayOnLayout` builds a `LayoutGame` from the board's layout and the game's seed, plays the tokens through `PlayTokens`, and prints a sentence or the JSON state. No file comes out of it. The classic record format probably has no room for a board, so a record written by play on another board would not say which board to deal. That is why replay can do nothing with it. I give play a `--rec OUT` option that may appear only once. I also split the printing into `PrintLayoutGame`, so play and replay both print the same position the same way.

The record is built by `RecordOf`. It turns each removed pair from `History()` into place entries, using `PlaceEntryRow` and the dealt tile at that place. If a tile is selected and there is room under `TileCount`, that place goes one slot past the removed ones. Then it attaches a `RecordBoard` with the layout and its source. I write the same removed-then-selected shape that records already use, and do not invent a second format. That keeps the reader's checks in one place, and a broken board record should fail the same way a broken classic one does.

The test needs a real winning line on crab without hard-coding places. So it asks `solve` for game 12 in JSON, pulls the move pairs with a regex, and plays the first three pairs as tap tokens. It ends on the second place of the fourth pair, so a tile is selected when the record is kept. The record must be recognised as another board's. Replaying it in JSON must begin with game 12, layout crab and removed 6. Its "positions" section must match play's own output exactly. That is the real claim: same board, same deal, same position. Changing the "end\n" terminator to something else must make the record no longer recognised, which covers a damaged file.

For the share I add `judge FOLDER --layout BOARD`, which judges every deal of the board and stores the result in the folder. To keep this cheap in a test, I use a tiny 12-tile map of three stacked 2×2 layers. The first run must report the name, tile count and a file named after the board. It must also report 32000 deals judged, all of them in this run, with a levels list. A second run without `--plays` must judge nothing new and report the same winnable share. This pins down that existing work is kept and not redone.

The edges refuse with status 2. The classic turtle board is not judged this way, a missing folder is refused, and so is a call with no `--layout`. I still need to check how the folder file is named and found, because `layouts --dir` has to match a listed board to its judgement by source.

For the listing, judging crab with `--plays 0` in the folder and then running `layouts --json --dir` must show crab as playable. Its entry must end with its source and a winnable share of 0.9657. Exactly one "winnable" may appear, because the stacks board is a file in the folder and not a listed board. Plain `layouts --json` without `--dir` must show none. The stats side, where journal lines now carry a board and tile count and each board is summed apart, is a separate piece that play's journaling will rely on.